A form's default instance that is still loaded when the program exits gets destroyed by static teardown. By then the GUI toolkit may already be gone, which can crash or misbehave at shutdown. Exiting with a form still open should end cleanly. Explicitly releasing the default instance must keep working.

Today DefaultInstance<F> keeps the auto-created form in a function-local static std::unique_ptr<F>. Get creates it on first use and wires onRelease to Release. Release hands the form to DeleteFormLater, so a form that is unloaded normally is deleted in an orderly way. The trouble is a form that is never unloaded. The static unique_ptr still owns it at process end, so its destructor runs during static destruction. That is probably after the application object and the widgets' toolkit state are torn down, and a widget destroyed then can crash.

I'll make the slot a plain static F* that starts as nullptr. Whatever is still loaded at exit is simply left for the process to reclaim and is never destroyed late. Get allocates with new F(). Release must both clear the slot and pass ownership on, so I'll use std::exchange and include <utility>. Calling Release twice then stays harmless. A test should check that Get after Release builds a fresh instance, and that Release on an empty slot does nothing.